Case-insensitive comparison is hand-rolled in several places: a local Upper helper in the file-mask matcher, a Lower helper in the settings code, inline toupper calls in hex parsing. Each uses locale-dependent std::toupper/tolower. Comparisons on names, masks and hex text should fold ASCII case only, the same way everywhere, whatever the process locale.

Right now MatchesMask compares a literal mask character to a name character by passing both through a file-local Upper. Upper casts the char to unsigned char and calls std::toupper, so the result depends on the current C locale. Masks here run over UTF-8 names; the ? branch already steps over whole sequences with CharLength. Under some single-byte locale, though, toupper could remap bytes ≥ 0x80 and make unrelated UTF-8 bytes match. The same Upper is copied into the path code, a hex parser inlines the same toupper call, and the settings code has its own Lower. A shared ASCII-only fold removes the copies and the locale dependence together, so I'm not keeping the local helpers.

In this file I'll delete Upper and call AsciiUpper in the literal-character branch; the * and ? handling doesn't change. Since the call is unqualified, this file probably needs the platform header included, and maybe a using or a platform:: prefix, depending on its namespace. The other places that use toupper or tolower get the same treatment. A test should show that ASCII letters still match regardless of case, and that non-ASCII bytes match only when they are equal.